When a command runs against a data folder that is missing the DXCC files, it writes the shipped prefix and entity files there. It now also needs to write the exact-callsign exceptions file (Exceptions_DXCC.txt), which the prefix table reads alongside the prefix file. If that file is missing, callsigns that are resolved by exact match would probably be lost. Every command (needed, import, confirm) should create it from the shipped copy, the same way it creates the other data files, and leave stderr empty.

PrefixTable::parse now takes the prefix bytes plus the exact-call bytes, and the shipped data directory gains Exceptions_DXCC.txt. Exact-call entities such as 3Y/P also appear in Entites_DXCC.txt. So a fresh data folder is only complete if the exceptions file is put in with the others. Today the command-line test deletes only Prefixe_DXCC.txt, Entites_DXCC.txt and Liste_Prenom.txt before each command. It then checks that the first two come back byte-for-byte equal to the shipped copies and that the first-names list comes back empty. The code that writes the missing files probably needs to learn the new name as well; I still need to look at where it lists the shipped files.

In this test I read the shipped Exceptions_DXCC.txt from VEL_SOURCE_DIR next to the other two. I add it to the list of files removed before each command, and I expect it to come back identical to the shipped bytes after each of needed, import and confirm. The existing checks stay as they are: kCommandOk, an empty err stream, matching prefixes and entities, and an empty Liste_Prenom.txt. An exact byte comparison makes sure the file comes back exactly as shipped, line endings included. Running the check once per command makes sure that no command path skips the new file.